Matched listening keeps a whole second copy of the original, scaled to the cleaned result's loudness, only so that Before plays at the matching level. That doubles the memory for the original and has to be rebuilt whenever the result is rendered again. The player should play the one original at a given gain, and the output must be exactly the same as playing the scaled copy.

Today `PlaybackCursor::render` takes dry and wet spans and passes pointers straight into `renderRun` for each stretch up to the end or the loop's upper bound. Scaling could go inside `renderRun`'s per-sample work, but that would touch every path the dry side feeds: the strength ramp, the Before/After switch, the loop fades and the enhancer. Instead I'll add a trailing gain argument that defaults to 1 and leave the unit-gain call exactly as it is. For any other gain, I copy the dry samples times the gain into a 256-float buffer on the stack and call `renderRun` once per piece. This is correct only if the run gives the same result however it is split, and it should, since every state advances one sample at a time. Each piece has to advance `position` so that both the dry and wet pointers move along, and `position = stop` afterwards still settles the run. `d[i] * dryGain` is the same float product as building the array, so the outputs can match bit for bit.

The header comment needs to state this equivalence. The model should keep a matched scale and hand it to the player, not an array, and the Playback and Cleaning tests should check the player's dry buffer and its gain. In the cursor's own test, rendering with a gain must be exactly equal to rendering a prescaled array. The test should run across ramps, the switch, a loop, the enhancer, and block sizes of 137, 512 and 1,500 so that block edges fall both inside and across the pieces.